ovat-data can dump an odds file's snapshot as JSON, but it cannot show the popularity ranking, meaning the order of favourites, for a snapshot. A `rank FILE [--at HHMM]` command is wanted for this, next to `dump`. It should take the same time option as `dump`. A file that is not an odds file, or that is missing, empty or has lines of the wrong length, should be rejected with the same one-line messages `dump` already gives, prefixed for the command that was run. Both commands should then agree on which files they accept and how they say why.

Today `DumpOdds` does all of its file checking inline. It finds the last dot in the path and hands that tail to `odds::LayoutOfExt`. If no layout matches, it writes "not an odds file" after its `where` prefix. It then runs the anonymous-namespace `problemOf`, which checks that the path exists, is a regular file, is non-empty, and that the first line has exactly `lineLength` bytes. Any problem is printed after `where` and the function returns 2. None of this can be reached from outside the file, so a second command working on odds files would have to copy it.

The new `rank` command needs exactly this gate before it reads a snapshot. I want its rejections to match `dump` word for word, differing only in the `where` prefix. So I will move the checks out of the anonymous namespace as three functions. `OddsLayoutOfPath` maps a path to a layout. `OddsFileProblem` is the former `problemOf`, with its message texts kept exactly as they are. `CheckedOddsFile` runs both checks, writes `where` plus the problem to `err`, and returns the layout or nullptr. `DumpOdds` then shrinks to a call to `CheckedOddsFile` and returns 2 on nullptr, so its messages and exit code stay the same. Another option is to have `Rank` call `DumpOdds` or share its exit-code handling. I prefer returning the layout because `Rank` needs `l->kind` and `l->ext` for its own reading and reporting. Taking `where` as a parameter lets each command keep its own prefix.

While moving the extension lookup, I will make it look only at the file name. A dot that comes before the last slash belongs to a directory name, so the path has no extension. Such a tail would probably never have matched a layout anyway, since it would contain the slash. Even so, it is clearer to return nullptr explicitly than to rely on `LayoutOfExt` rejecting it. The header needs a forward declaration of `odds::OddsLayout`, because the new declarations use it by pointer and reference.

The `--at` parsing in `Dump` has the same problem of being shared logic stuck in one command. It rejects an empty value or one starting with "--" and strips colons. I will lift it into `TimeOption`, which takes the command name so the message reads "ovat-data rank: --at needs a time such as 1030" for `rank`. It also clears `at` first, so a missing flag yields "" for the newest snapshot. The dispatcher in main gains the `rank` entry and a usage line. The test helper that appends snapshots moves into a shared support header so a rank test can build files the same way.

Tests should pin several behaviours. `dump` must still produce the same messages and return 2 for a missing file, an empty file, a file with wrong-length lines and a non-odds extension. `CheckedOddsFile` must write exactly one line, with the caller's prefix. A path whose only dot sits in a directory name must be reported as not an odds file. `TimeOption` must accept "10:30" as "1030", reject a bare `--at` or one followed by another flag, and leave `at` empty when the flag is absent.